The fault tests for whole runs of lister cover unwritable places, a small disk, long paths, random keys and scripts that stop early. Other real faults are untested: a file-size limit, a signal in the middle of a listing, a second lister writing the same file, an output name that is a FIFO or the null device, a system without /proc, and too little memory for the screen. In each of these lister should still end by itself, say what went wrong, and leave no wrong file: only whole lines of the listing's true beginning, with the panel count agreeing.

The only disk-full test today mounts a small tmpfs in a private namespace, runs a copy of lister there and copies the file out. It reads the whole file and checks it against a prefix of the reference cut to the file's size. That accepts a last line cut in half, and it never compares the panel's count with what reached the disk. I want the stronger promise. The size must be a multiple of 14 bytes, and the file must hold exactly `bytes / 14` reference lines, which `fileHoldsReference` can check without loading megabytes. The number after " > GENERADAS:  " on row 68 must equal that count. I'll parse it with a small `panelCount` helper that returns -1 when the row is missing or differs.

The same test gets a second fault: `ulimit -f 2000` with no namespace. Without care, SIGXFSZ ends lister when it passes the limit. The platform layer now ignores it (and SIGPIPE) at start, so the write fails and lister reports ERR= 3 as it does on a full disk. I'll turn the test into a table of cases. The tmpfs case needs namespaces, so when they are missing it skips itself with a printed note, and the file-size case still runs.

For signals I need to hit lister while it is writing, not before and not after. `runLister` gives a `whileRunning` hook with the pid. I'll wait in `grownTo` until the file passes a random size below 16 MiB, then send TERM, INT or HUP. To see whether the process has already ended I use `waitid` with WNOWAIT, so `runLister` can still reap it and report `run.signal`. A signal that arrives after the run finished does not count. The run then has to end with status 0, and I try again, up to three times the ten landings wanted. After every attempt, landed or not, the file must be whole lines of the reference. The RNG is seeded so failures can be reproduced, and the attempt count is recorded as a property.

For two listers I stop the first with SIGSTOP once its file has a byte, check that it is still alive, and run a second lister on the same path. The second must report the creation error and write nothing. Then I continue the first, which must finish with "OK" and an exact file. If the first ended before the stop took effect, I try again, three times at most.

Outputs that are not regular files come next. A FIFO with no reader must not block the open forever, so the run goes under `timeout -s KILL 60`. The expected report is the creation error. A reader that takes 100000 bytes and leaves must give a write error rather than a SIGPIPE death. A symlink to /dev/null must end with "OK". For a missing /proc I mount an empty tmpfs over it. Lister should then find itself from the path it was started by, made absolute against its start folder. I check it started by full path and by a relative path from another folder. When started from a folder that was removed before launch, lister must report the creation error and write nothing, in its own folder or the current one. AddressSanitizer needs /proc, so that build skips this test.

Last is memory. Under `ulimit -v` from 26000 to 32000 KB, the screen's thread cannot start. I expect status 1, no signal, and exactly one stderr line starting with "lister: the screen cannot start: ". Status 127 means the loader itself gave up and is skipped, but at least one limit must reach lister. Core dumps are switched off, and sanitizer builds skip the test.